A task's notify target is an untyped void pointer, so the windows front has to cast it back to its page control, and nothing in the types says what the value is. It should be typed as the toolkit's page control. Other fronts and tests should still be able to pass their own distinct addresses.

Today TransTask::notifyTarget is a void*. The TaskNotifier callbacks take void* too, and so do the manager's internal copies in AddTask, StartNext, Report and Finish. The comment even says the toolkit casts it back. I want the field to carry its real meaning: a DirectUI::CControlUI* page control. The service layer only carries and compares the pointer, so a forward declaration of the class and a type alias are enough, and no toolkit header is needed.

Every notifier override has to change to the new parameter type, or the override keywords won't compile. That covers the recording notifier in the test helpers, plus the timing and CLI notifiers. The same goes for the FinishedTask and ProgressRecord structs and the CLI's map keyed by target. Fronts that used &int or &slot now need reinterpret_cast to the alias. I keep those addresses distinct and never dereference them, and the comments should say so. Null still means no notifier call. The tests should still tell TargetA from TargetB in recorded progress and finishes.